Google Drive is now registered as a built-in upload service, but the uploader contract test suite does not cover it. Every registered service is expected to keep the promise made in uploader.h, namely that nothing is emitted after cancel, and the suite has a list of covered service ids alongside its typed test list. Google Drive should take part in that suite like Dropbox, Box and the others do. Without it, a regression in its cancel behaviour would go unnoticed. The coverage check should also keep matching the set of registered services.

The contract test is a typed suite. RegisteredServices lists Generic, OwnCloud, YouSendIt, Dropmark, MediaFire, Droplr, CloudApp, Box and Dropbox, and kCovered collects each one's ContractServer id. Each ContractServer specialisation stands up a fake backend, exports its environment in the constructor and withdraws it in the destructor. Its configure step seeds settings and credentials so that an uploader can start. The fixture builds the service class from the environment, passing the bundle when the class takes one, and then lets the server prepare each uploader made. Registration now adds GoogleDriveUploaderClass with environment and bundle. The suite therefore has to learn about it, and probably the kCovered comparison against the registry would flag it otherwise.

I will add a ContractServer for GoogleDriveUploaderClass with id ServiceId::GoogleDrive, backed by FakeGoogleDrive. The constructor and destructor will use exportEnvironment and exportEnvironment(false), mirroring the other fakes. In configure I grant the fake a token pair and save the same access and refresh tokens, plus an account email, through gdrive::AuthorizationStore under the "Quillmoor (GoogleDrive)" name. That way the uploader starts already authorised. I will discard the save's result with a void cast, since the test treats setup as given. It also needs a target folder: I create "Quillmoor" under the fake's root and store its id at keys::googleDriveFolderId, expecting that setObject succeeds.

Google Drive linking goes through the browser, so the fixture can't simply construct the class and move on. The per-uploader prepare hook is the wrong place, because the open-URL callback belongs to the service class, not to an uploader. I will add a second optional hook, prepareClass. The fixture calls it right after building the serviceClass, guarded by a requires-expression like the existing prepare check. Other servers then stay untouched. For Drive, prepareClass sets the class's open-URL handler to hand the page to drive.openInBrowser and report success. That lets the fake play the user's browser. It also sets recorder.acceptsIcons, probably because this service reports icons that the recorder would otherwise treat as unexpected. That flag should be checked against UploaderRecorder.

An alternative is folding browser handling into configure. But configure sees only settings and credentials, not the class, and widening its signature for every server would touch all of them for one service's need. The optional hook keeps the change local.

A few edge cases matter. The environment export has to be in place before the class is built, which the constructor-time export ensures. The fake's tokens and the stored ones must match, or refresh paths would fail mid-test. The folder must exist under the fake's root, not just as a stored id. The lambda captures this, but the server is a member of the derived fixture while serviceClass belongs to the base fixture, so the server is destroyed before the service class. That ordering is worth confirming in the member declarations.

Both RegisteredServices and kCovered gain the Drive entry, and I reflow the type list for formatting. The test to pin down is the existing NothingAfterCancel, now run for Google Drive: once cancelled, the uploader emits nothing more even with the fake answering. The kCovered set should equal the registry's service ids, so adding a service without contract coverage fails.